The table of intake scenarios for EDI logs covers a few malformed QSO lines, such as a missing progressive number or a time written with a letter O. It does not cover four other rejections the operator relies on: a dot in a QSO line, a tab in a QSO line, a QSO with the log owner's own call, and a QSO with an invalid locator. Each case should show the exact messages the operator sees, confirm the log is rejected and moved, and give the file name it ends up with under the recheck folder. Without them, a change in wording or routing goes unnoticed.

The scenario table returned by casi() drives the intake tests. Each Caso has a name, a lambda that mutates the builder's EDI lines, an extra string (empty here), the expected sequence of messages, the FineIntake outcome, the PostoLog destination, and the final path. Neighbouring cases already use set_line on line 40 to corrupt the second QSO, and expect FineIntake::Respinto with PostoLog::Spostato and a path of kRicontrollare + "1A " + kFile + "-_-" followed by a reason-specific suffix. I follow the same pattern so the new cases read like the old ones.

The gap is coverage of four validation branches. Each one needs a single corrupted QSO line. A dot goes into the distance field (107.5). A tab goes after the 1 in the fourth field. The call field becomes IQ2XX, which is the owner of the log. The locator becomes ZZ35TC, whose Z letters fall outside the valid AA to XX range. Keeping everything else in the line unchanged, apart from the exchange becoming MI in the own-call case, isolates each check and keeps the QSO number at 2, which appears in both the messages and the file suffixes.

The message sequences differ, and I encode each one exactly rather than collapsing them. In the dot case, the expected messages are the "caratteri non ammessi ( . ) punto" text followed straight by kSpostato, with no kFallimento. The tab case is the interesting one. The read step reports "Log_manipolato, Tabulazioni nelle righe" first, and then validation emits its own "(Tabulazione)" message before kSpostato, again without kFallimento. The case name says exactly that: the read reports it and the validation routes it. The own-call and locator cases both end with kFallimento then kSpostato. Their long messages embed the full offending QSO line, carriage returns and Latin-1 bytes (\xB0, \xE8, \xE0), so I write them as concatenated literals and match them byte for byte, spacing included.

The file suffixes pin the routing. I expect "carattere non ammesso nel qso 2", "Tabulazioni nei qso non ammesso 2" and "locatore errato num 2". The own-call case has no specific suffix and lands as "log_errato", which is why I name it "fails without a flag". If the intake code does not currently produce one of these names or messages, I have to look at the relevant validation path rather than loosen the expectation.

One edge case is the tab case. The tab has to survive into the QSO line the validator sees, or only the read-level warning would fire. I also check that set_line does not trim whitespace. For the locator case, ZZ35TC keeps the two central digits valid, so only the letter-range rule is exercised, not the digit rule.

The tests pin four things for each case: the ordered message list, whether kFallimento is present, the Respinto/Spostato outcome, and the exact destination path. Together these lock in both what the operator reads and where the file goes.